Result windows show only the finished reading. There is no way to see how a rune stone or astrology sign was arrived at, and no way to keep the reading's picture as a file. Users want a "Working" menu on every result window. It should open a plain-text explanation of how the reading was worked out, and it should let them save the reading's picture as a PNG at screen size or at a larger size for printing, with an error message if the save fails.

At present ReadingWindow::SetMenus builds the File, Help and People entries for a result window and stops there. ResultWindow itself only knows the recorded input. I want to give ResultWindow two entry points. ShowWorking opens the working window in this window's place through OpenReport, the same way Print opens a report. SavePicture takes a PictureSize. Each concrete display supplies the content through virtuals: ShownWorking, plus HasPicture and SharePicture, which default to no picture. The menu entry is built in ReadingWindow next to People, so the rune and astrology displays only have to override those virtuals.

Saving goes through Platform().ChooseSaveFile, so tests can answer the dialog. That dialog is modal and can outlive the window, so I guard `this` with a QPointer and bail out if the window is gone or the user cancels. I encode the PNG into a QByteArray via QBuffer and write it with WriteFileWhole rather than QImage::save on the path. That way a failure gives a reason, which I report through Tell as a Critical message with the native-separator path. A test should check several things. The Working menu sits between "Make Money Online" and People with its three items. The working window replaces the display, shows read-only text ending at the stone's name, and brings the display back when closed. Saving for print writes an image 1800 pixels wide with no message.